Error messages shown to users are built differently in different places. Some catch sites decode what() as local 8-bit and others as UTF-8 or via std::string. Some recognise only database errors, others also association or import refusals. Accented text can come out garbled, and the same failure can read differently depending on where it is caught. Every catch site should produce the same, correctly decoded text from any of our exceptions.

In this file an anonymous-namespace helper, mensagemDe, asks a DbError for message() and otherwise runs what() through QString::fromStdString. That reads what() as UTF-8. It is used when listarCampos fails to open a table. Near-copies exist elsewhere. One also handles ErroPassagem and EAssociacao through dynamic_cast. Another uses fromLocal8Bit. The controles version handles DbError and EAssociacao. So the text depends on where the exception lands, and the local 8-bit decoding can mangle accented Portuguese. The cause is that each file has its own version and they differ.

Extending the dynamic_cast chain in one shared place would still tie the database layer to every exception type. Our exceptions put their message as UTF-8 in what(), so a single free function in the database header can simply return QString::fromUtf8(erro.what()). This depends on DbError, ErroPassagem and EAssociacao really keeping UTF-8 text in what(). That still needs checking against their constructors. Every local helper goes, including the controles declaration, and callers such as TPrincipal::FormClose switch to the shared function. A test should throw each exception type with an accented message and check that the function returns that message unchanged.